The interface language can't be changed from inside the program. The main window only picks up a new language when it is activated and finds the stored setting changed. It should offer an English/Chinese choice under Setup that is saved to the settings file and takes effect at once, without losing an edit in progress. File dialogs should be titled in the interface language by purpose ("打开", "Save As"), not left to the toolkit's defaults. Chinese captions shown as plain text should drop the bracketed "(&C)" marker.

At present `onActivated` compares `CurrentLanguage` with `lastAppliedLanguage`, returns if they match, and otherwise records the new language and refreshes inline. I want a Setup menu choice to reach the same refresh, so I'll move that work into a private `showLanguage` that both paths call. The new public `chooseLanguage` sets `CurrentLanguage` and writes it with `SaveLanguage` to the settings file. It calls `showLanguage` only when the language differs from the last one applied. Refreshing means captions, Qt's own texts, and reopening the child windows on the same document. Any pending edit has to be stored first so it survives.

`buildLanguageMenu` adds the submenu to Setup as an exclusive QActionGroup. `applyCaptions` ticks the matching item, so the check follows a change from either path. The current `withoutMnemonic` only strips `&`, so "信道信息(&C)" becomes "信道信息(C)" in the tree, tooltips and titles. I'll make it a shared `WithoutMnemonic` that first removes a bracketed `(&x)` and still turns "&&" into a literal "&". That lets file dialog titles come from the menu captions.

Tests should pin down several things. Each file dialog gets its title in both languages. Choosing a language updates the menus and the stored settings. An edit in progress survives the switch. Captions stay checked against the two-language tables.